The streaming multilingual Nemotron pipeline needs a pure, testable way to measure how loud a chunk of audio is, so that a chunk energy gate can compare that loudness against a threshold and skip near-silent chunks. The measurement has to behave predictably on an empty chunk and must not lose precision on long chunks.

The kernels file already holds small pure helpers such as prependMelCachePure and extractMelCachePure, which mostly forward to StreamingArrays. A loudness measure belongs beside them, because it is pure math over a sample buffer. It can be tested without a model or runtime arrays. It should take a std::span<const float> rather than an MLMultiArray, since the gate works on raw audio samples before the mel stage. The header therefore needs <span>, and the source needs <cmath> for std::sqrt.

I square each sample and sum in double, then cast back to float at the end, so that long chunks do not pile up float rounding error. An empty span returns 0 rather than dividing by zero. Tests should pin that empty input gives 0, that a constant signal of value a gives |a|, and that a known mixed buffer matches the hand-computed RMS. The gate's call site and its threshold still need wiring elsewhere.